The SQL logic-test runner lets the ODBC driver write its spill, sort and long-value files wherever its default temporary location is. Nothing checks whether those files are cleaned up once a statement is closed. A driver bug that leaks temp files therefore passes every test unnoticed, and it litters a shared directory. The runner should give the driver a temp directory that belongs to the run alone. After each record, where the statement has been closed, that directory should be empty. Any record that leaves files behind should fail, and the report should name the leftover files. The files should also be removed so that later records start clean.

Today the runner builds a DSN per file and sets only the mode-specific options: NoIndexes, NoHashOpt and so on. It never sets TempFileDirectory, so the driver writes to its default location. The main loop counts a record as failed only when Run returns false. Nothing looks at the filesystem afterwards, so a leak of spill or long-value files is invisible to the tests.

My plan is to give the runner a member qxtest::TempDir named "qxsqlwork". It lives as long as the runner, so every file of the run shares one directory. I write it into the DSN under a [ZorviEngineOptions] section as TempFileDirectory. It has to be the same directory for the whole run because the Driver Manager may keep the odbc.ini of an earlier file. A fresh directory per file could then be ignored, and the check would look in the wrong place. A per-record directory would run into the same problem and also cost more.

After each Run, a new check walks the work directory with std::filesystem::directory_iterator, using the error_code overload so a missing or unreadable directory does not throw. It collects the name of every entry and removes each one with remove_all, since the driver might create a subdirectory. If anything was found, it reports through Fail with the names, and the record counts as failed even if Run passed. I call the check unconditionally and combine the results afterwards, so the cleanup happens even when the record already failed. That way one leak is blamed on one record and does not cascade onto the records that follow.

One edge case is a record that keeps a statement open across records. The header comment states the assumption that every record ends with its statement closed, and that assumption needs a look against how connections_ hold statements. The header also needs <filesystem>, and the file comment should document the behaviour. A test should pin down three things: a clean run reports nothing, and a deliberately leaked file fails exactly that record, naming the file, and is gone before the next record runs.